Recovering sorted files (and likewise scan, undelete and backup recovery) flatly refuses when the chosen output folder is judged risky relative to the source. The user has no way to say "I understand, write there anyway". Instead of a hard stop, the app should ask for confirmation and proceed when the user accepts the risk.

Today start_recover_sorted calls check_destination on the source and outDir. Any text it returns becomes a Launch::refuse, so the operation stops with no way forward. Launch is gaining a third outcome, ask, under which the call answers {"confirm": text} and starts nothing. The dispatcher test shows that a question releases busy and that an acceptRisk flag answers it. I want the destination check to produce either a refusal or a question depending on the situation, and to skip the question when acceptRisk is true. That logic belongs in one shared helper, destination_refusal(app, source, out_dir, args), which returns an optional Launch, so every recovery command behaves the same. Here I return that Launch directly, and I drop the direct include of destination.hpp. The helper probably lives somewhere the file already pulls in, which still needs a check.

The command spec for recover_sorted has to declare the acceptRisk argument. I do that with the shared kAcceptRisk entry, so the flag is parsed and type-checked as a boolean. The same edit goes into recover, recover_deleted and recover_backup. A test should pin down that a risky destination without the flag yields a confirm answer, leaves busy cleared and starts no worker, and that the same call with acceptRisk true starts the recovery.